The table reader accepts only the element table with its own header. The canon also publishes a sample of eclipses with their published values, in a different layout. Reading that file fails today. It should load the same way, so the sample can be checked against the published results.

Today kanon_lesen expects the header kanon_kopf and splits each row into the thirty columns of KanonZeile. The sample file holds the same elements with a different header. The columns come in another order. Greatest eclipse is a TD time of day "HH:MM:SS" rather than a Julian date. There are no tmin/tmax or mu2 columns, and extra published columns such as gamma, magnitude, lat and lon sit among the elements. Rather than write a second parser, I plan to rewrite each sample row into a canon row and pass it to kanon_zeile_lesen, so all the checks stay in one place.

The header goes in as stichprobe_kopf, and kanon_lesen chooses the row reader from whichever header it finds. Columns are looked up by their spaltenname names in the sample's header. The Julian date is built from year, month, day and the time. tmin and tmax become -4 and 4, mu2 becomes 0, and the published columns are ignored. I pull the field splitting out into felder_trennen so both readers share it. Edge cases: a wrong field count, and a time that is not exactly eight characters or has hours, minutes or seconds out of range, are reported as errors. Tests should pin the rebuilt Julian date for a known row and cover a malformed time.